When the app is started with addresses or an edit request on its command line, those first requests should be acted on once the launch sequence finishes. Before that point nothing should open. Launch-time requests should also not activate the app the way a later request would. Web addresses should open in browse windows whatever the letter case of their scheme, other schemes should be skipped, and an edit request should put the named app into editing.

The delegate already takes the launch arguments in its constructor, and an existing test covers how opened addresses are sorted by scheme into browse windows or an edit. What is not pinned down is timing: whether those first arguments are handled at construction or only after finishLaunching runs. It is also unclear whether handling them goes through the same path that activates the app for a request arriving later. I want the first request held until finishLaunching and then processed without an "activate" step. At construction the model and windows may not be ready, and activating at launch is redundant.

The test builds the delegate with a mixed list. It has an https address, an edit request for "mail-a1b2c3", an ftp address and an upper-case "HTTP" address. It should show that nothing is browsed before finishLaunching. Afterwards exactly the two web addresses should be browsed, in order, with ftp dropped. Editing should hold "Mail", and no activate step should have been recorded.